The noise frequency can now be set to "auto", so the job measures the tone's frequency from the file and uses that. The log and its file name do not show this. The name puts in whatever frequency text is set, and the log states it bare as "Hz". Nothing says whether the value was typed or found, or that no steady tone turned up. The tone measured in the file is not reported either. Users need all of this to trust or question a result.

Today checkFormName appends " @ " plus nameSafe(settings.NoiseFreq) plus " Hz". logText writes a single "Noise Frequency" line from settings.NoiseFreq followed by " Hz". With auto detection, the job replaces NoiseFreq with a one-decimal text such as a found value and sets session.noiseFreqFound. When nothing is found, NoiseFreq stays "auto". In that case the current log would print "auto Hz", which is wrong. The file name would carry the decimal from a found value, which is noisy in a name. So for a found value I round it to whole hertz for the name by parsing with std::stod and applying nearest. A typed value goes into the name as the user gave it. std::stod is fine here because the job wrote the found value itself.

For the log, the single line becomes three cases. When a tone was found, the line reads " Hz (found in file)". When isAutoNoiseFreq matches the setting, meaning no tone was found, it reads " (no steady tone found)" with no unit. Otherwise it ends with plain " Hz". Separately, the new ResultField::FoundNoiseFreq can be filled either by auto detection or by the check against a typed frequency. I print a "Found Noise Frequency" line whenever that result is not "?". I take "?" to be the unset value, but I should confirm it. A test should pin down each log variant and the rounding in the name. It should also check that the name keeps the typed text when nothing was found.